The sweep in join_nodes that links every lattice node to its row and column neighbours is a hot path, but each edge it adds has the graph look up both endpoints again. The graph then works out direction and length from those points, even though the sweep already knows both. Building the lattice should skip that redundant work, and every edge's recorded length must still equal the distance between its ends.

Right now join_nodes calls graph.add_edge(a, b, cost) for both kinds of neighbour: the node above in the same column, and the previous node on the same row piece (s.last[r]). add_edge loads points[a] and points[b]. It chooses Right or Down by comparing y, then computes cells from the coordinate differences. The sweep already holds all of that. It has here.y.value and above for the column case, and x for the row case, where the only extra read is points[last].x. The direction is fixed by which branch we are in. So I want an inline LatticeGraph::join that takes the direction and cell count from the caller. add_edge keeps working out d and cells itself and then hands off to join, so both paths fill the node slots the same way.

Casting through std::int64_t before the subtraction avoids signed overflow on wide coordinates. The difference is non-negative because nodes are ordered, so it fits uint32. A wrong direction or count from the caller would corrupt the lattice without any sign. I therefore guard join with a debug assert that checks the points share a line and that the difference equals cells, plus the existing one-edge-per-direction assert. The scattered-scene invariant test should additionally check that cells(n, d) equals the Manhattan distance between the two endpoints, for every edge in every direction.